Starting a run makes the program state take the package's 3D-sound word as the request. Today that forces the deferred DirectX-level probe to run, even though nothing needs the level yet. The run's start should record the package's request without probing. The 3D-sound switch in use must still come out right once the level is known.

Right now SetSound3DRequested calls SettleDirectXVersion before it stores the request. That runs m_directXProbe whenever a probe is pending, and then it recomputes m_sound3DUsed from the request and m_directXVersion. SettleDirectXVersion itself already computes m_sound3DUsed from m_sound3DRequested once it probes. Its comment assumes the request never changes while a probe is pending, and that holds only because every setter settles first. The run's start probably sets the request from the package through this setter, so it probes eagerly.

I plan to drop the settle call from the setter. It will store the request and recompute m_sound3DUsed only when no probe is pending. While a probe is pending, SettleDirectXVersion reads the current request when it runs, and I will reword its comment to say that. The test should build a package whose 3D-sound word is 0 or 1 and start from the opposite request. After Load and PrepareRun it should check that no probe has run, that the request equals the word, and that Sound3DUsed equals the word on level 0x600.